Count summaries across the app read "1 items", "1 apps", "1 sets" whenever there is exactly one of something, because the number is dropped into a fixed plural phrase. Singular counts should read naturally ("1 item"), and translators should get whole phrases so they can word them properly.

Today each summary builds its count the same way, with something like tr("%1 items · %2 found").arg(QString::number(...)), so a count of one still gets the plural noun. Only the rule list's local countText handles the singular, with its own branch for exactly one. I want that branch in one shared place in the display-text header, next to dayText and momentText. The helper takes the already translated singular and plural strings from the caller, which keeps each context's tr() or translate() working and lets translators see full phrases. It returns `one` for a count of 1 and `many.arg(...)` for everything else, zero included. I'm choosing this over Qt's %n plural handling, which I'd expect to need plural forms set up in each translation file.

The callers then use "%1 · %2"-style templates that fill in the count phrase: the cleanup header, app subtitle, history rows, duplicate sets, smart-scan cards, and the rule list. The rule list's local function gets renamed to ruleCountText so it doesn't clash. Callers pass sizes cast to std::int64_t. An optional QLocale groups large numbers when a caller wants that. Without one the output stays plain digits, the same as today. The test should cover 0, 1, 2 and 1024 without a locale, plus 1024 grouped under English ("1,024") and German ("1.024"), and 1 under a locale still giving the singular.